When the system cannot convert text from the CP1250 code page, `blk catalogue` should not carry on. Without that conversion it would misread Polish names such as "Żuraw" and write a wrong catalogue. It should fail with a clear Polish message, exit with status 2, and leave no output PDF.

The catalogue command reads library names stored in CP1250 and converts them before laying them out in the PDF. If the converter for that code page cannot be opened, the names with Polish letters would come out garbled. Producing a catalogue that looks fine but is wrong is worse than producing none. So the failure to get the converter has to be checked before anything is written. The command should then print "blk: Brak konwersji znaków CP1250" and return 2, the same status the other input and usage errors probably use.

To test this without a broken system, I preload a small shim library, BLOK_NO_CODE_PAGE, that makes opening the converter fail. The build has to provide that shim and pass its path as a define. I also set verify_asan_link_order=0, because otherwise ASan refuses to run with a preload placed ahead of it. The test pins three things: the exit status, the message on standard error, and the absence of the PDF.